Two gaps in what the analysis driver reports. First, an envelope whose group had one case solved only at part of its load and another not solved at all says nothing of either. The status file reads "1 CALCULATED AND PRINTED" and the tables come from the part-load case alone. The envelope heading should say which cases or combinations it holds, which of those stand at part load and at what per cent, and which were left out unsolved. It should say this on the results, summary and results data files. Envelopes whose members all entered whole should read as before. Second, a plate-deck run (KPLATE = 2) whose TOLDEF is below 1.0E-4 should be refused before the first case runs, naming the case.

Today an envelope heading carries only the group and envelope number and the case or combination name line. The status file then says "1 CALCULATED AND PRINTED" whenever anything was folded into the stores. So a group where case 1 stopped at part of its load and case 2 never converged prints tables that stand for case 1 at part load. A reader has no way to tell. The driver already knows each member's outcome. NENVCAS tells whether a solution was folded, and SMFAC gives the load factor the print pass ran at, below 1 where the steps stopped short. I note each case and combination as whole, part (with SMFAC), unsolved or skipped. The heading then lists the members under it when at least one entry is part or unsolved.

I could have recorded this on the status file as new coded lines. That file is read by other tools through its coded lines, though, so I leave it alone: the four envelope status entries keep "    1 CALCULATED AND PRINTED". The lists go under the heading on IUOUT, IUSUM and IUPTAB only, and only when the envelope is solved. An unsolved envelope already says no member was solved and prints no table. When every analysed member entered whole, nothing is written, so the existing envelope output stays byte for byte as it was. The per cent comes from the same F8.2 formatting the status file uses after "SOLUTION AT", trimmed. That way the test can read it from the status file and compare, without hard-coding a number.

The existing unsolved-envelope test has a "one case failed" row whose case envelopes now gain "HOLDS LOAD CASES    : 2" and "LEFT OUT, NOT SOLVED: 1". The combination there is solved whole, so its heading stays bare. I give each row the case lines it expects, and check results and results data files with those lines between heading and table. Counting " ENVELOPE\n\n\n\n     * TABLE L *" in the results file no longer works once lines sit in between. I count minimum and maximum tables of cases and combinations separately instead. The helper that switches both envelope groups on moves out of the lambda into a free function so the new test can use it too.

The new test takes the plane example and pushes case 1 a hundred times harder by raising 20000.0 to 2000000.0. Its steps and the combination's then stop at part load. The second cap iteration line drops to one iteration, so case 2 ends unsolved with status 3. The test first asserts exactly two "    2 SOLUTION AT " lines and that case 2's total-load line is followed by "    3 ", so the setup really is what the test claims. Then, for envelopes 1 and 2, it pins the held, part-load and left-out lines on the results and summary files, ahead of the three blank lines and the table, and on the results data file right before the table. The combination heading should show its single combination held at part load and nothing left out.

The plate deck now writes TOLDEF in exponent form where F10.4 would not give it back. So a tiny increment is no longer rounded, and the plate analysis would take more than 10000 steps to reach 1.0. Such a case must be refused up front with its own status, ST_PLSTEPS, and its own message, distinct from the not-positive refusal.

In the plate-step test I give each row an expected status, defaulting to ST_PLSTEP. I add a row with 0.00009 and 0.00005 expecting ST_PLSTEPS and the message naming load case 1 and the 10000-step limit. The KPLATE = 1 row still must not be refused, since analysing a deck does not use these values.